The functions in the OpenAI chat wire-format header, body and parse, return std::expected results that a caller can silently throw away. The compiler does not warn about this. Dropping the request body or the parsed reply is always a mistake, so discarding either result should produce a compiler warning.

In tonvel_ui::core::openai_chat, body returns std::expected<std::string, JSONWriteError> and parse returns std::expected<AssistantReply, AssistantError>. Neither declaration carries an attribute, so a call whose result is ignored compiles cleanly. That loses both the value and the error, such as a non-finite number from the JSON writer or an http or malformed failure from parse. The fix is to mark both declarations [[nodiscard]], which puts the check at every call site.

I am doing the same across the other fallible interfaces: the anthropic_messages functions, write_json, the decode and read functions, ProviderClient::request and the JSON read helpers, so the rule holds everywhere. I am leaving headers and messages unmarked. They return plain vectors and arrays with no failure path, so dropping them is harmless.

Behaviour does not change. The real test is a warnings-as-errors build. Any call site that discards these results will start warning and probably needs a look.